Building an attributed string by appending many pieces in a loop is quadratic. Every call to `NSMutableAttributedString::appendAttributedString` moves every existing run. Appending should be amortized constant per run, and self-append must keep working.

Right now `appendAttributedString` reserves `runs_.size() + count` before pushing the runs by index. Doing the reserve first is what makes self-append work, because `other` may be `*this`, and a reallocation partway through the loop would leave `other.runs()` pointing at moved storage. The catch is that `reserve` with the exact target size takes away `std::vector`'s geometric growth. Each append reallocates to just fit and moves every run already there, so n appends cost O(n²). I could simply drop the reserve and let `push_back` grow the vector, but that brings back the self-append hazard.

So I keep the up-front reserve, and only when the spare capacity is less than `count`. The target becomes the larger of the needed size and twice the current capacity. Growth stays geometric, and no reallocation can happen inside the loop. This needs `std::max`, so `<algorithm>` probably needs including. A test should append a string to itself, including while it is empty, and check the runs. It should also check that appending many small strings one at a time gives the expected run sequence.